When a file with very long lines is read, memory stays high after those lines are used. Dropped history lines are kept as spares for reuse whatever their size, so a single 200 KB line can leave its buffer held for the rest of the read. Handing a line to its consumer also leaves a copy of it in the history. The reader should keep only modest buffers and never hold a long line twice.

Today DropOldestLines moves dropped history lines into spareLines until there are max(historyDrop, 1) of them. It does not look at their capacity and does not empty them. ReadRawLine pushes its unused entry at end of input into spareLines with no limit at all. So a buffer sized for a huge line can sit in the spares and be reused, or simply held. I want one gate, KeepSpareLine. It refuses null lines, lines whose capacity exceeds kSpareLineRoom (64 KB, stated in the header), and any line once the spare count reaches the cap. A line it does keep is emptied first. Both existing sites then go through it.

I also add HandOnNewestLine. Callers otherwise copy the newest line out while the history still owns it. Instead I pop the newest entry and swap it with `to`, so the text moves without a copy. The old buffer of `to` then goes through KeepSpareLine, so a small buffer can serve a later read and a large one is freed. historyCount has to be updated after the pop. An empty history empties `to`. A test should mix 200000-byte lines with short ones and check three things: each handed-on line arrives whole, historyCount drops by one each time, and after end of input `to` ends up empty.